Freed large pixel blocks are kept for reuse even when no operation is running and no document is open, so memory lingers after work ends. Reuse should happen only while an operation runs or a document is open. When nothing needs it, freed memory should go back to the system at once.

Today cPixelBlock::Release pushes a freed mapped block into g_cache whenever the cache has room under kCacheBlocks and kCacheBytes. Those blocks stay mapped until someone calls DropCachedPixelBlocks, which the header describes as being for tests and low-memory situations. Reuse pays off because the first-touch page faults of a fresh multi-megabyte block cost more than most filters do. But outside of active work the cache only holds memory. I want reuse tied to a lifetime, so I am adding a non-copyable RAII scope with a counter guarded by g_cacheMutex. Release caches only while the counter is above zero, and the destructor that brings it to zero calls DropCachedPixelBlocks. Scopes nest, so an operation inside an open document does not flush the cache.

In the mmap build, cImageHistory::Record and Apply each open a scope. cImageDocumentCore holds one as its first member, so it is destroyed last, after the DIB buffers have been released into the cache and then dropped. Without BRENNIC_USE_MMAP the scope does nothing. A test should check three things. A release with no scope is freed, not kept. A release inside a scope is kept. When the outermost of the nested scopes ends, the cache is empty.